The test recording renderer's `texts()` and `textures()` accessors are two copy-pasted loops that differ only in the call type they pull out of `calls`. Adding a way to query another recorded call type means copying the loop again. I want one shared filtering path, with both accessors keeping their current behaviour.

Right now `RecordingRenderer::texts()` and `textures()` are defined out of line in the source file. Each walks `calls` (a vector of `RecordedCall`, which is a variant), uses `std::get_if` to test for one alternative, and copies matches into a new vector. The only difference between them is the type. That duplication is the whole problem, and it will grow as more call kinds get typed accessors.

I'll add a private member template, `calls_of<Call>()`, in the header, where a template has to live anyway. Both public accessors become one-line inline forwarders, and the out-of-line definitions go away. I'm keeping the named accessors rather than exposing the template publicly, so existing tests that call `texts()` and `textures()` don't change. The behaviour must not change: recording order is kept, copies are returned, and the result is empty when nothing matches. The existing tests that use these accessors should keep passing as they are, and that covers it.